The park argument to BoardPositioner::PointAntenna is a plain int. Any non-zero value means park, so callers pass 1, 0, or arbitrary numbers like 7. Both the signature and the call sites hide the meaning, and any integer is accepted without complaint. Make the park/track choice an explicit yes-or-no at the interface. The bytes sent to the tracker must stay exactly the same.

Right now PointAntenna(int azCount, int elCount, int park) clamps both counts and sends SetAzimuth, the count, SetElevation, the count, and then MovePark when park != 0, otherwise MoveTrack. Point converts its PointMove into this int. FinalPark passes 1, and the normal path uses a ternary, move == PointMove::Park ? 1 : 0. The int carries only one bit of meaning, so the ternary is noise. The header comment also has to say "non-zero", and tests can call PointAntenna(4, 252, 7). That call parks, but nothing in it says so.

I'll change the parameter to bool. The body tests park directly, FinalPark passes true, and the normal path passes the comparison result move == PointMove::Park. I'm not passing PointMove itself: PointAntenna is public, tests call it with raw counts, and FinalPark computes its counts differently before sending the same park byte, so the enum doesn't fit here. The header declaration and comment need updating to say "when park is set". Test call sites should pass true and false instead of 0, 1 and 7. Implicit int-to-bool conversion would keep old callers compiling, so I still need to check for other callers that pass ints. The existing wire test should keep pinning the bytes: 8, 73, 9, 19, 17 for the tracking move and 8, 128, 9, 128, 16 for the park. The clamp test should keep checking out-of-range counts with both flag values.